Annotating a long document that is open in a view is far slower than it should be. During a run the view lays the text out again every time progress is reported. Each annotation is also written in several separate pieces, so each word costs more than one edit. The whole run should instead cost one layout pass, made when it finishes. Each annotation, with its phonetic in brackets and its remark text, should go in as a single change in the style's formats. Undo, the user's selection and the inserted text must stay as they are today.</data>

Today `RichTextRemarker::Scan` wraps the run in one undo group, so all its edits form one undo step. A shown document is still laid out again at each pump, once for the words since the previous pump. Inserting the annotations one word at a time cost a pass over every later paragraph per word, and batching them into the group only cut that to once per pump. On a large document that remaining work is what is left. Inside each annotation, `InsertAnnotation` goes through `InsertPhonetic` and then `InsertFormatted`, so a single word becomes several insertions. Each insertion probably converts its format to Qt again and moves the user's selection around.

For the layout I want the buffer to stop laying out entirely for the length of the run. When it ends, the whole text should be laid out once, step by step from the event loop, the same way as after a load. My plan is to set a null page size, which makes the layout only forget what each change laid out, and to remember the old page size so I can restore it. The calls have to nest, and only the outermost begin actually stops the layout. A layout that is still running after a load has not reached the text's end yet, so I leave it alone rather than stop it. A view that asks for a position in the deferred text gets it laid out at once.

For the insertions I add an `insertFormatted` that takes a list of texts, each with its own format, and inserts them back to back at one position as one edit block. It uses a second cursor, `insertion_`, so the selection only shifts with its characters. An end of the selection sitting at the insertion point moves behind the new text. The call returns the number of positions inserted, and `PositionsOf` counts CR LF as a single paragraph end. If the total length is zero or would push past `kTextLimit`, the call returns 0 and changes nothing. Empty pieces are skipped. When `canUndo` is false, undo is turned off for the edit and the history is cleared afterwards, the same as `replaceSelection`. The cached insertion format is reset. A run inserts only a handful of formats thousands of times, so I keep up to 16 converted formats and clear the cache when it fills. `insertionFormatAt` exposes the format that `replaceSelection` would use, without the character style, so callers can build their runs on it.

In the remarker, `InsertAnnotation` becomes one call that returns both the phonetic's length and the total, and `RemarkCurrentWordWith` uses it in place of the two older helpers. `Scan` brackets its undo group with begin and end of the deferred layout.

Tests should cover the following:
- the return count from `insertFormatted`;
- the format of each piece;
- selection movement at and around the insertion point;
- a single undo step;
- refusal at the limit with the text left unchanged;
- `PositionsOf` with CR LF;
- nested deferrals leaving the layout stopped until the last end.